When the user has entered all four control-valve factors (FL, xT, Fd and Kc), filling in typical factors still looks up the trim in the valve database. That lookup is wasted and needlessly depends on the database. With all four given, the database should not be consulted at all.

Right now ApplyTypicalFactors always calls FindTrim with the valve type's switch index (clamped at zero) plus one and TrimType(), and only then decides field by field whether to fill. A field counts as user-given when it is modified, or when its input state is isUser and it has text. If every field is given, the trim lookup is pure overhead and still touches the database for nothing. So I want the "is this given" test to stand on its own, and to return before FindTrim when fl2_75, xt_75, fd_75 and Kc_75 all pass it. The per-field fill lambda then reuses that same test, so the two can never drift apart.

Kc has no typical values of its own and is estimated from FL later, but it still has to be part of the early-return check. Otherwise a user who gives FL, xT and Fd but leaves Kc empty would lose whatever fill happens for Kc, probably at least its clearing. Partial input has to behave exactly as it does today. A test should show that the lookup is skipped when all four are given and that the values stay as entered. A second test should show that leaving any single one empty still fills from the trim.